When saving settings fails because the default settings file cannot be copied into place, the error is printed to standard output. Standard output carries a verb's JSON answer, so this message corrupts it. The failure should be logged instead, leaving standard output clean.

Right now `Settings::save()` tries to copy the bundled resource to the settings path. If `copyItemAtPath` fails, it writes "Error: " plus the error text to `std::cout` and returns. That text lands in the middle of whatever JSON a verb is writing to standard output, and anything parsing that output breaks. `std::cerr` would be the obvious quick fix. I would rather go through the foundation layer's `NSLog`: the rest of the platform code already has it, and tests can capture it. I will call `foundation::NSLog("Error: %@", error)` and add a comment saying why standard output is off limits. `<iostream>` can then go, but first I need to check that nothing else in the file uses it.

The control flow stays as it is. A missing resource still returns silently, and a failed copy still returns before anything is written. The existing test gets renamed. It should show that captured stdout is empty and that exactly one log line is recorded, starting with "Error: ". It should also check that the line mentions Settings, which probably comes from the path in the error text, and that no file is created at the target path.